Starting live sync on a large Rhino document spends too long filing objects into buckets before the first flush. Each object pays for formatting a bucket name, several lookups, and an insert into an ordered set that has to search and shift. Filing a whole document should cost close to a constant amount per object. Which bucket each object lands in, and the order in which a bucket's meshes go out, must not change. The exporting-mesh progress meter should also know its total before filing begins, not only once it is done.

Today `registerDocumentObjects` walks the document with a `CRhinoObjectIterator` over normal, locked and hidden objects, active and referenced. It keeps those that pass `isVisibleForSync`, then files each one that has render content. Block references go to the block manager. Every other object takes three steps: `bucket_name` formats or looks up a name, `get_or_create_bucket` looks that name up again, and `add_object` looks it up a third time and inserts into a sorted `UuidSet`. The function returns how many shown objects it looked at, and `exportAll` builds its `ProgressMeterScope` from that count. So the meter only starts after the whole filing pass has finished.

The cost sits in the per-object path: string work, repeated map lookups keyed by name, and a sorted container that shifts on every insert. I will split the iteration out into `syncedObjects`, so that `exportAll` can size the meter first and then pass the same vector to a second `registerDocumentObjects` overload. The overload calls `batchPolicy.reserve` with the object count, which is only an upper bound because some objects have no render content and block references are skipped. For each plain object it then calls `bucketFor`. That gets the key's entry in a single lookup and reuses a cached pointer to the newest bucket while it still has room. `add_object` takes that `Bucket&` directly. I keep the old size-returning form so other callers are not affected.

The subtle case is rollover. `newestName` opens a new name when the key has none yet, and otherwise only when the newest bucket holds at least `kMaxObjectsPerBucket` objects, which is the same rule `bucket_name` follows now. The cached `newest` pointer has to be refreshed from `namedBuckets`, or created, whenever it is null or full. Otherwise one path could overfill a bucket that the other path would have rolled over. `Bucket::objects` becomes an unordered `BucketObjects`, and `inOrder` sorts with `NimbUuidLess`, so meshes should still go out in id order. The code that sends buckets probably needs to switch to `inOrder()`, and I still need to check that.

Tests should check several things. A full push should fill buckets identically whether objects go through `bucket_name` and `add_object` by name or through `bucketFor`, including a key that goes past the maximum and opens a second bucket. `BucketObjects::insert` should reject duplicates, and `erase` of an unknown id should return 0. `inOrder` should match the sorted id order. `syncedObjects` should return exactly the count the size-returning form reports.